When `packwright info --json` reports a WAV file, a refusal today comes only as a kind and human-readable reason words. Scripts need a stable machine code for each refusal, such as `bad-block-align`, that they can match on without parsing prose. The field should be null for files that convert.

Right now the JSON from `info` carries `type`, `kind`, `reason`, offsets and sizes. A caller who wants to know why a file was refused has to read the `reason` text, and that wording may change. The probe is gaining a `code` field beside the kind: empty when the file converts, and short stable strings such as `bad-block-align`, `bad-fmt-size`, `not-riff-wave` and `wav-too-short` when it does not. The JSON output has to expose that code too, as null when it is empty.

In this CLI test I check both sides. The convertible 1028-byte IMA file must report `code` as None. A new file, IMA with a 512-byte block alignment, must report `kind` of `bad-block-align` and `code` of `bad-block-align`. I include `d` in that assert's message so a failure shows the whole object. The unit test for the probe pins the per-case codes. Probably the JSON writer needs a look so the empty code comes out as null and not as an empty string.